Cropping a thumb builds the thumb sketch by spelling out the picture, rectangle, crop area, thumb and thumb size, while opening a directory now builds thumbs through one per-entry step. Crop should build thumbs the same way, keeping its current undo-on-failure behaviour.

Today `CropForThumb` calls `BuildThumbFromPicture` directly with the entry's picture, `thumbRect`, `cropArea`, thumb and `GeneralSettings.ThumbSize`. It does this twice: once for the new rectangle, and once more after restoring `before` when the first call fails. Opening a directory now takes its thumb maker as a callback on the entry. By default that callback calls a `CPixDir` member, `ThumbFromPicture`, and `BuildAllThumbs` uses it. If crop keeps its own spelling of the argument list, the two paths can drift, for instance if the thumb size or crop area source changes. So I route both crop calls through `ThumbFromPicture(*selected)` instead of passing another callback in. Crop always works on a fully loaded picture.

The helper has to keep `BuildThumbFromPicture`'s result, 0 on failure, so the `!` test still works. That needs a look in its definition. The failure path stays the same: restore `thumbRect`, rebuild the old thumb, and return `ShowNotice(owner, kNoRectangle)` without setting `dirty`. A test should crop with a rectangle that gives no thumb and check three things: `thumbRect` and the thumb are unchanged, the notice appears, and `dirty` stays clear. It should also check that a valid crop sets `dirty` and gives the same thumb as before this change.